A window can list only its own records. It cannot show what its next write will leave in the shared data file: other windows' records, the copies kept beside conflicting names, and its own unwritten edits. It also cannot pick up another window's newer file without writing itself. Users need that whole view, in key order, and a way to refresh it that writes nothing.

The book already knows everything needed. MergeRecords, given m_records, m_changed and m_file, yields `over`: the entries that differ from my own records, with kept copies like "Mine (2)" included and an empty version for names that will be dropped. The listing can walk m_records and merged.over side by side in name order. When a name appears in both, the `over` entry wins, and an empty one is skipped. Rebuilding the merge on each call is simpler than caching it, and it keeps the listing in step with Write's own merge logic. The loop that finds a free copy name moves into a function of its own in the merge code, probably so other callers can reuse it. The views stay valid only until the book changes.

For looking again, I read the file only when another window replaced it. If the outside stamp matches, I compare hashes and stop when they are equal. A file changed in place, on the same device and inode while I hold it open, I leave to Write, which backs it up. If the book is unreadable, or was read from a different path, Refresh returns false. The test should check the listing before and after Refresh, that a second Refresh reports nothing new, that Records() does not gain the other window's "New", and that after Write the listing matches the file's bytes.